The benchmarks report how long work takes, but not whether the window stays responsive while that work runs. Opening the find window, reading a large workbook, and importing 50,000 rows can all leave the UI frozen without any number revealing it. We want the benchmarks to report the window's longest stall during these operations, so that responsiveness regressions show up as plainly as slowdowns and the move of work off the UI thread can be verified.

The shared benchmark header already provides timing helpers such as wallNowMs, round timings, peak-resident reset, and memory figures. Nothing in it measures how long the window's own thread goes without running its events. Timing the work itself says nothing about responsiveness, because work done on a background thread finishes in similar total time but keeps the window alive. What I need is the view from outside: a separate std::thread that posts a tiny lambda to QCoreApplication::instance() with a queued connection, spins in 200µs sleeps until the lambda flags an atomic, records how long the lambda took to run, sleeps 5ms, and repeats. The maximum of those waits is the longest stall. The flag must be a shared_ptr'd atomic. If stop() ends the loop before the event is delivered, the lambda still runs later, and it must not touch freed stack. A probe that is never answered is not counted. That is a limit: a stall still in progress at stop() only counts up to the last answered probe, so callers should keep processing events before stopping.

The type should be RAII with an explicit stop() returning the maximum, and the destructor joins. Note that m_thread is declared last so the atomics are initialised before the thread starts. The import benchmark gets measureStalls, which uses a 50k-row sheet, so writeSheet takes a row count. The find benchmark wraps the modal window's lifetime and also reports time-to-ready now that CardFinder builds off-thread.